The main form does not remember what it was last told to play. A URL opened through the Open URL dialog never joins the playlist, so it leaves no record at all. The form should keep the file or address it last handed to the filter graph, so tests and other code can check what is actually playing.

Today TfrmMain has two ways to start playback. PlayFile takes a path from the playlist, clears the graph, and cycles it inactive and active. OpenURL takes dialog.Address(), makes sure the graph is active, clears it and calls BeginRenderFile. The playlist can tell what PlayFile played, but the dialog's address is passed straight to the graph and then lost. I'll add a std::string m_openedLocation member with a const accessor, OpenedLocation(). PlayFile sets it to the path, and OpenURL sets it to the dialog's address just before rendering. I'm recording the value at the point where it reaches the graph rather than deriving it from the playlist, because the URL path never touches the playlist. As written, the value is set before rendering finishes, so a failed or cancelled open still leaves it pointing at that location, and it stays after Stop.

For the test, the dialog-driving steps move into a shared OpenThroughUrlDialog helper. I'll also add a link at a typeable path, because TypeAddress apparently can't type the capitals in the test folder's name. A test should open a local file through the URL dialog and check that this location is what gets played.